The test fixture that prints the factory templates to PDF builds its whole data environment by hand. It sets dataset parameters, opens every dataset, positions the register and the order records, registers an extra combined Posnet source, fills report variables, and handles the pismo_kasy RTF text specially before preparing. None of this can be used anywhere else, such as by a tool that renders the templates outside the tests, and it must be kept in step with the application. I want that preparation in one reusable place, with the tests keeping the same behaviour and checks.

Right now the fixture's SetUp does far more than configure a test. After the UPDATE statements and UzyjDMRaporty(), it sets parameters on ADSZloszenieKas, ADSKasyI, ADSSerwDPrzegl, ADSUrzadzenia and ADSUrzadzenie, and adds a WHERE clause to ADSZleceniaU. It then walks m->zbiory(), gives every still-unset parameter of a non-detail dataset the value 1, and opens each one. On the TModul_bazy side it locates Id 1 in ADSKasy and newID 1001 in ADSZlecKas, then opens the detail and dictionary datasets that are not yet active. It also builds the posnet query as a UNION ALL of vPosnetHist and vPosnetZlec, registers it as frxDBPosnetZbiorczy, and sets about fifteen report variables. TearDown unregisters that source. Drukuj loads the file from RPR_WZORCE_FABRYCZNE, puts the RTF converted to HTML into rich1 for pismo_kasy.fr3, calls the optional przedPrzygotowaniem hook, and prepares the report.

This is a real recipe for "the environment a template expects", but only the test can use it. I want to move it into a class, ZrodlaWzorcow, that any caller can construct from the TDMRaporty, the TModul_bazy, the register id and the order id (1 and 1001 here). Its Przygotuj(nazwa, hook) method does the loading, the rich-text injection, the hook call and the prepare, and returns the PrepareResult. The fixture then only keeps the test-specific database updates, holds the object in a unique_ptr, and turns the prepared result into a PDF.

I could have left the setup in the fixture and only pulled out a free function for Drukuj. That would still leave the dataset wiring and the Posnet source tied to gtest. Owning posnet and its DataSetSource inside the new object also solves the lifetime problem. Its destructor should remove frxDBPosnetZbiorczy from m->frxReport1, which is why TearDown and the two members can go away. I need to check that the destructor runs while m is still alive. The unique_ptr member is destroyed with the fixture, and that is probably before the module it points into is released, but I should verify it.

The ASSERT_NO_THROW and ASSERT_TRUE calls on open and locate cannot live in library code. The class has to report failure some other way, probably by throwing or by returning an error from Przygotuj, so the test still fails loudly if a locate misses. The same applies to the EXPECT checks in Drukuj. Prepare must succeed, unknownNames must be empty, and there must be at least one page. Either Przygotuj surfaces these, or Drukuj checks them on the returned result. I lean to checking r.ok, r.unknownNames and r.report.pages in the test again, so the checks stay as strict as they are now.

The hook must still run after loading and before prepare, because tests use przedPrzygotowaniem to change template state. The RTF special case depends on UstawTekstBogaty and RtfNaHtml, so the includes of Pisma.h, PomocWydrukow.h and QFile leave the test and move to the new source file. That file also has to be added to the build for both the tests and any tool that uses it.

The existing template tests are the check here. Each one should produce the same PDF text as before, with no unknown names, which shows the datasets, current records, variables and Posnet source are all still in place. Running two templates in one fixture also checks that the Posnet source is registered only once.